When the decoder changes, the code that turns the playing-speed controls on or off is cluttered with casts on every widget, so the list is hard to read and edit. I want it clearer, with the same behaviour: DirectShow still disables the speed controls.

Right now mnDecoder_Click sets the decoder, works out `speed` as `index != kDecoderDShow`, and then loops over a braced list written inline in the range-for. Each entry has a `static_cast<QWidget*>`. The four widgets are lbSampleRate, lbSampleRateText, sldTempo[1] and cmdResetTempo[1], and they are of different widget types. A bare braced list in a range-for cannot deduce one common element type from them, which is why the casts are there. The casts hide which four controls actually matter.

I'll name the list as a local `std::initializer_list<QWidget*>`. With the element type spelled out, each pointer converts implicitly to QWidget* and the casts can go. The backing array lives as long as the local variable, so looping over it afterwards is fine. I should check that `<initializer_list>` is already reachable here, probably through the Qt headers. Behaviour must not change. The decoder test still triggers DirectShow and expects sldTempo[1] and its companions to be disabled, so that is what the test should keep pinning down.